The end-to-end serial tests and the bad-input tests each keep their own way of starting the real server program and reading its console. The helper the bad-input tests share can only launch a headless server with a configuration file and a device. It cannot report how the process ended, and it matches only whole console lines. So the serial tests carry a separate, near-duplicate process class. I want one shared server helper that every end-to-end test can use. It should launch with any arguments, judge a clean stop by its exit status, count console lines that merely contain a text, and tell whether the server holds a given file open.

Today the shared `Server` helper forks, sends the child's stdout and stderr into a pipe, and execs `KIVONET_BIN` with a fixed argument list: `--headless`, `--config`, the config path, `--device` and the device path. It can optionally unshare the network first. `count` prepends a newline to the console and searches for a line wrapped in newlines, so it finds only exact whole lines. `alive` calls `waitpid` with `WNOHANG` on the stored pid. The serial end-to-end file worked around these limits with its own `Process` class. That class spawns with `posix_spawn` into a console file, counts lines by either containing or matching, and exposes the pid and the exit status, and the file has its own `waitUntil`. It also pulls in `dirent.h`, probably to inspect the child's open descriptors.

I'd rather grow the shared helper than keep two launchers. The fork and pipe path already collects the console live and supports `ownNetwork`. The file-based spawn adds nothing the serial tests need. So I add a general constructor that takes a vector of argument strings and puts the binary path in front. It builds an `argv` of `char*` pointing into that vector and calls `execv` in the child. The existing constructor becomes a delegating one that passes the headless list, so bad-input callers don't change. The argument vector is taken by value and kept alive until the fork, and the child only reads it, so the pointers stay valid.

For `count` I walk the console one newline-terminated line at a time, using a `string_view`. With `whole` true a line must equal `part`; otherwise it only has to contain it. This matches what `Process::count` offered, and the default keeps the old whole-line meaning for `waitForLine`. One edge case: a last line with no newline yet is not counted. That was also true of the old search, which needed the trailing newline, and it is right for output that is still arriving.

`stop` sends the chosen signal, then polls `waitpid` with `WNOHANG` every 10 ms until a deadline, 5000 ms by default. If the process is still running at the deadline it returns -1. Otherwise it clears `pid_` and returns the exit code, or 128 plus the signal number for a killed process. That lets a test tell a clean exit after SIGTERM apart from a crash. Because `pid_` becomes -1, `alive` now checks `pid_ > 0` first instead of asking `waitpid` about pid -1, which means any child. The destructor's kill and reap still need a look, so they don't act on -1 after a successful `stop`.

`hasOpen` reads the child's `/proc/<pid>/fd` entries and compares each `readlink` target with the given path. This lets a test check whether the server is holding the serial device, for example after the device goes away. It reads into a 256-byte buffer with room left over, and it returns false when the directory can't be opened, such as after a stop. A path that is longer or not normalised would simply not match, so callers should pass the resolved path.

The serial test file then drops `Process`, `waitUntil`, the spawn includes and `environ`, and uses `badinput::Server`. Tests should pin down several things. The headless path still works for the bad-input cases. A server given arbitrary arguments shows its console lines. Partial counting finds lines that only contain the text. `stop(SIGTERM)` reports status 0 on a clean shutdown, and `hasOpen` follows the device being opened and released.